Each linear-algebra test file (the quaternion kinematics, matrix and quaternion tests) carries its own private copy of a small helper that captures stderr around a call. All of them also lean on the `velk_test` helpers from `velk/linalg_expect.h` for `near`, `text` and the `_d` literal. Other test suites now need the same stderr capture and nearness checks, and copying them again would keep them drifting apart. The tests should use one shared set of test-support helpers. They should check exactly what they check today, with identical tolerances and log assertions.

Right now this kinematics test file declares a file-local `capture` function. It calls gtest's internal `CaptureStderr`, runs the given callable and returns `GetCapturedStderr`. The matrix and quaternion tests contain the same function word for word. The file also pulls `near` and the `_d` literal from `velk_test` via `velk/linalg_expect.h`. In a few places it calls `velk_test::near` fully qualified for scalar comparisons, such as `norm(got)` against 1 and `got.length()` against `W`.

The need is reuse. The new pointing-log tests want stderr capture and diagnostics helpers from a common `support/` area, under a `test_support` namespace. Keeping three private `capture` copies and a velk-specific expectations header goes against that. I'll move this file over to `support/captureStderr.h` and `support/near.h`. It will use `test_support::captureStderr`, `test_support::near` and `test_support::operator""_d` instead of the `velk_test` names. I'll also delete the local `capture`. The other option is to keep the local helper and only swap the header. That would leave duplicated gtest-internal calls in every file, so I'm not taking it.

Behaviour must not change. `captureStderr` has to accept a `std::function<void()>` or any callable, and return the captured text as a `std::string`. That is the only way the `log.find(...)` and `count(log, "\n")` assertions keep working unchanged. Two calls discard the return value and capture only to keep `newOmega`'s diagnostics out of the test output. That still works as long as the helper doesn't insist on the result being used, which I should confirm in the shared header. Some lines get longer with the new name, so a couple of `const std::string log = ...` statements need reflowing to fit the line limit.

The qualified scalar calls need care. The quaternion and vector overloads of `near` are used unqualified through the using-declaration. The scalar `velk_test::near` calls become `test_support::near`. In the split-derivative test I can drop the qualification entirely, since the using-declaration brings in the whole overload set. That only holds if `support/near.h` really declares the `Double` overload in `test_support`, and I still need to check that. I also keep `trigTolerance()` at `100 * velk::epsilon()` and leave every tolerance argument alone.

Other files have to move together with this one. The matrix and quaternion tests need the same include swap and loss of `capture`. The matrix test additionally uses `velk_test::text` inside `SCOPED_TRACE`, which becomes `test_support::text`. I should probably check the build files too. The test targets must see the `support/` include path and link anything `captureStderr` needs. Once nothing references `velk/linalg_expect.h`, I can decide whether to remove it or keep it as a forwarding header.

No new tests are required. The existing ones already pin down the behaviour, so their passing unchanged is the check. They cover closed-form rotation, the half turn about z, and omega's magnitude and direction split. They also cover the exact stderr strings: "radialComponent/omegaDotMagnitude: 1", "scalar product:   1.0000000000000000", "omegaDot is really tiny..." with exactly one newline, and the absence of "radialComponent" when omega is zero. If the shared `captureStderr` lost output or mixed it across calls, those string assertions would catch it.